When the clip editor saves while another program is touching the list file, several cases go wrong or are not handled. If the name has become a folder, or the file has grown past 1 GiB, the user gets a generic failure instead of being told what actually happened. If the list is deleted or emptied while the editor is open, the save does not ask before writing. An answer to the collision question is applied to whatever is on disk afterwards, even if the file changed while the question was up. Each case should be reported or asked about as it really is, and another program's data must never be silently overwritten.

The failed-save test loops over three faults today: the file held from the start, held at the save, and read-only. The expected message is picked with a nested conditional. The collision test answers one confirm box per row with AnswerMessageBox, and checks the question text only after the modal run. That helper has no way to act while a box is up, so nothing covers a file that changes between the question and the write. On the editor side, ResolveCollision takes the user's answer and calls SaveClipList again in the matching mode. That answer is probably applied to whatever the file holds by then. I am moving the questions into a callback the save asks through (AskAboutSave, with a question for a list that is gone), so the save itself can decide again after each answer.

I start with the helper. AnswerMessageBox gets an optional whileShown callback. It runs once the box is found and before the box is read and answered. A test can then rewrite the file exactly while the question is on screen. Defaulting the callback to nullptr keeps every other caller as it is.

For the failed save, I add two faults made right before the save. In the first, the file is replaced by a directory of the same name. In the second, the file is extended to one byte past 1 GiB with SetFilePointerEx and SetEndOfFile, so no gigabyte is actually written where the file system keeps it sparse. Five faults make the nested conditional unreadable, so I switch to parallel arrays indexed by the enum: a trace name and the expected message for each. The ending checks have to differ too. A folder must still be a folder afterwards and is removed with RemoveDirectoryA. The grown file must keep its exact size, which shows the save did not write over it, and it is then deleted. The other faults still expect the original "A\r\n".

The collision rows gain three fields: text written while the question shows, how many times the question comes, and which question it is. The question is now checked inside the answering loop, because it is not always the collision text. Two rows cover changes made while asked. In the first, both sides change C, and during the question the other program rewrites the file with C back and a new top line. Its change no longer touches the editor's line, so the save merges with the merged notice, whatever the answer. In the second, a line is added at the top during the question, the save asks a second time, and keeping both gives the other program's list with the editor's line appended.

Two more rows cover a list deleted or emptied while the editor is open, using "-" and "0" markers in the theirs field. Deleted and answered yes, the editor's whole list is written. Emptied and answered no, nothing is written, the editor returns to editing, and the test then cancels it. The file ends empty. The condition for waiting and cancelling is widened to cover that case.

The edge cases I care about are that cleanup always restores a plain state for the next iteration, and that a repeat question gets the written-while-asked text only on the first pass, so it does not loop. The tests should pin down four things: each fault names its own message, the message box is owned by the dialog, the file on disk is never overwritten when it should not be, and the number of questions matches the row.